A loaded document can hold around a hundred thousand objects, and nearly all of them are plain vector recipes. Every one still pays in memory for members that only masked, linked, previewed or built-in objects use: the canvas trace, the link path, the stored image texts, the canvases, the active mask, the render callback and its context, and the cached sprites. Objects that never use these members should carry almost nothing for them. The members must still read and write exactly as before. Each must read as in a new object until it is written, and writing one must not disturb any other.

Today every object carries its rarely used members inline. That means full string buffers for LinkPath, ImageText and AlphaText, three sprites for Canvas, MaskCanvas and SavedRegion, an array for CacheSprites, plus the mask fields, the callback fields and the whole CanvasTrace. Multiplied over a document's objects this is the bulk of the object's size, and almost none of it is ever used.

My plan is to move all of their contents into one out-of-line block, QDXObjectRareBlock, created on the first write of any of them. The object keeps a single pointer's worth of storage, QDXObjectRareSlots. The members become empty proxies placed in the first bytes of that slot. Each finds the holder through its own address, and each returns its new-object value while the block is absent. I prefer this to a separate lazily allocated pointer per member. Thirteen pointers would still cost more than one, and callers would have to change. With proxies, object.MaskX = -7, o.LinkPath.Assign and o.Canvas.Get() keep their syntax. Scalar proxies convert to and from their type; copying a proxy is deleted, but assigning one copies the value.

The tricky part is that members of the same type must tell themselves apart. The three texts share one type, and so do the three canvases. They sit at offsets 0, 1 and 2 in the slots and map to texts[] and sprites[] by offset, so the slot's alignment must leave those low address bits free. The other source file pins each offset with static_asserts. It also asserts that the slots are exactly one pointer in size and alignment. If ImageText and AlphaText ever resolved to the same index, they would silently share a string, and that is the failure I most want a test to catch.

There are edge cases. Writing a zero, null or false value, or assigning an empty string, must not create the block: Set stores only if the block exists or the value is nonzero. Reading a canvas also must not create one: GetWidth, HasImage and Release on an unmade canvas stay empty. SetNone on the mask and FreeCacheSprites likewise leave nothing behind. Writes that do carry content, like Canvas.Get() or CacheSprites.AddNew(), do make the block. This matters because the recycling tests expect a deleted object to be like new, and an object that only ever had defaults written should stay blockless.

The test I am adding has two parts. In the first, one object gets only new values written to these members, and I check that Rare.Peek() stays null and that sizeof(QDXObjectRareSlots) equals sizeof(void*). In the second, a table of cases each writes one member and says whether it holds the written value. For each case a fresh object is written, and every case's predicate must be true only for the case that was written. That exercises the offset separation in both directions and checks that an untouched member still reads as new beside a made block. The block must also exist afterwards. Finally, LinkPath.IsMade() must be true only when LinkPath was written, which confirms a sibling text doesn't report as made just because the shared block exists. The RenderCallback case compares against +renderNothing so that the non-capturing lambda decays to the function pointer type. I need <functional> for the case table.

Elsewhere I still need to check callers that take a member's address or copy it by value. Those now have to take the value type explicitly, as the proxy comments say.